When opening or saving a plan file fails, the error box says only "Wrong file type!" or "Save file failed!". It does not say which file. After a file dialog has closed, the user has no way to tell which one was refused. The message should be followed by the file's path, written with the platform's native separators.

Help has a related gap. On a machine without a CHM viewer, the help should open the same HTML pages inside the tool's own help window instead of handing them to the desktop. The shell tests should check both behaviours.

Today `fileCommand` runs the body of a file command. If it catches an exception, it logs the place and then shows `c.text(text)` on its own. `OpenFile` declares its `path` inside the lambda, so the catch block never learns which file was chosen. `SaveDatFile` shows `c_.text(86)` in the same bare way, even though it knows `c_.CurFilePath`. The missing filename is therefore structural: in the open case, the path simply never reaches the code that reports the error.

I'll add a small `aboutFile` helper. It returns the message text alone when the path is empty, and otherwise the text plus a newline plus `QDir::toNativeSeparators(path)`. `fileCommand` will take an optional pointer to a path. I'm using a pointer rather than a value because the path only gets filled in partway through the body. `OpenFile` will hoist `path` out of the lambda and pass `&path`. If the user cancels, or the failure happens before the dialog returns, the path stays empty and the message is unchanged, which is the right edge case. The alternative is catching inside each command so it can format its own message. That would duplicate the logging, so I'm keeping one place for it. `SaveDatFile` can pass `q(c_.CurFilePath)` directly.

For help: when no CHM viewer is available, `Help` should show our own help window on `help/<lang>/index.html` rather than calling `openUrl` on the HTML. The main window gets a `helpWindow()` accessor so tests can reach that window's browser. The window is created lazily on the first such call.

The tests need to pin down exact strings. The bad-file test should expect "Wrong file type!\n" plus the file path. The failed-save test should expect "Save file failed!\n" plus the path of taken.dat. On the test platform the native separators probably match what `file()` returns, but I should confirm that. The help test has to branch. If nothing was opened externally, the help window must exist, be visible, and have a browser source ending in `/help/eng/index.html`. Otherwise the only opened path must be the CHM in the folder. The existing checks on `helpFile()` per language remain as they are.